The main window has a "copy out" menu entry for copying records out, but choosing it does nothing because it is not wired to anything. Users expect that menu item to open the copy-records-out workflow, the way the labels entry already opens its feature.

In connectCommands, TQBMMain wires each menu action to its handler. Help goes to prompts().showHelp, About goes to AboutClick, and Labels goes to a free function, labels::LabelsClick(*this), which takes the main window by reference. There is already a menus_.copyOut action, but no handler is connected to it, so triggering it has no effect. The copy-out logic probably lives in a utilities module that exposes an entry point, CopyRecordsOut1Click, following the same pattern as LabelsClick.

I'll follow the labels precedent rather than adding a member slot on TQBMMain. That means including the utilities copy_out_dialog header and connecting menus_.copyOut's triggered signal to a lambda that calls utilities::CopyRecordsOut1Click(*this). This keeps the main window thin and avoids new declarations in its header. I still need to confirm that menus_.copyOut is actually created wherever the menus are built and that the function signature accepts a TQBMMain reference. A test should trigger the action and check that the copy-out dialog or flow is invoked exactly once.